When a user or an exchange asks for a device search while a background search is still running, the result can come from that background search. Its request may have gone out before the instrument was switched on. The asked-for search should then look again, so that a freshly switched-on instrument is found. Listeners should hear only the end of that later search.

Today `startDeviceScan` sets `deviceSearchRunning` and hands straight to `startBackgroundDeviceScan`. That clears `scanDone` and calls `scanner.startScan` without checking whether the scanner is already busy. A background scan runs when live sends look for the instrument. If a user search starts during one, it either rides on a scan whose request predates the instrument or disturbs it, depending on what `startScan` does mid-scan, which I still need to check. In either case `deviceScanFinished` clears `deviceSearchRunning` and tells listeners as soon as that first scan ends. I want to track whether the running scan was asked for. A user search arriving during a background scan should leave that scan alone and note that another asked scan must follow. One arriving during an asked scan adds nothing, since that scan already serves. A background request while anything runs does nothing.

When the scan ends, the `connected` reopen still happens. If a follow-up is pending, I start it and return early, so `deviceSearchRunning` stays true and listeners wait for the real end. The header comments need updating to match. A test should switch the instrument off, start a background search, switch the instrument on and then ask for a search. It should check that the instrument is found, that listeners hear `deviceScanFinished` only once, and that `deviceSearchRunning` is held until then.